The generator's five options are each checked on their own, but nothing checks how they behave together. A run with, say, numbers sorted within a row, duplicate rows dropped, the list sorted, no repeated number in a row and dashes as separators could break one option's promise without any test failing. I want every combination of the five options covered by one small, fast run: thirty picks of four numbers from 1 to 9 with a prefix. Every row must keep what each ticked option promises, and each hidden sort key must match its visible row.

The existing tests in TestGenerate drive a Window through fill, options, start and then inspect messages, parameters, rows and the list view. They look at particular behaviours one at a time, so an interaction between options, such as the dash separator and the row-level sort, or duplicate removal together with sorted output, is probably not covered anywhere. Five boolean options give only 32 combinations, which is cheap enough to check in full.

I plan a data-driven test. The data function adds an int column and one row per value from 0 to 31, named with the value in five binary digits so a failing combination is readable at a glance. Bit i means option i + 1 is ticked, and a small lambda turns that into on(option). The run uses a lowest number of 1, a highest of 9, 30 picks and 4 numbers per pick, with Text5 set to "P". Whatever the options, it must end with exactly the kDone message, and picksMade must be 30.

The checks follow from each option. With option 2 the rows have to be distinct, and their count may drop below 30, so I compare the size of a QSet built from the rows against the row count. Without option 2 there must be exactly 30 rows. The separator is '-' under option 5 and a space otherwise. Every row starts with "P" and two spaces and then splits into four numbers, each between 1 and 9. Option 1 means the numbers in a row never decrease, and option 4 means no number appears twice in a row. Option 3 is about the list order, so I compare neighbouring sort texts case-insensitively rather than the visible rows, because the visible numbers are not zero-padded and would sort wrongly as text.

That leads to one more thing the test should pin down: each sort text must equal the prefix, the two spaces and the row's numbers, each padded to two digits with a leading zero and joined by the same separator. This ties the hidden key to what the user sees. Only the test file needs to change, apart from the new slot declarations. I still need to confirm that helpers such as sortTexts and rows return data in list-view order.